The platform layer reports failure in many different ways: bools, zero tokens, enums, out-string reasons, and a global last-error record. Callers each interpret these differently, and the record cannot be used from worker threads. Every failing system call should answer one uniform result that carries the system's error code and its own wording. This file's callers need to follow that new contract.

The platform header now gives every call that can fail for a system reason a cFxOsResult instead of a bool, token, or enum. In this file, FamilyOf treats FxPlatformGetDirectoryIdentity as a bool to choose between a volume:file identity and the fallback branch. cSerializerJobs::Launch takes the token that FxPlatformStartProgram returns and treats 0 as failure. Both call sites stop compiling under the new signatures. I keep the same meaning with IsOk(). For the program start, the token now comes back through an out-parameter, so I initialise it to 0 and return false when the result is not ok. The results could be recorded, but neither caller recorded a reason before, so I leave that alone.

Edge cases: the guard for an empty directory stays as it is. mRunning must still be filled only after a successful start. One thing still needs a look: whether the backend can report success with token 0, because that would collide in the map. A test should check two things. First, a failed start answers false and leaves nothing running. Second, directories that share an identity land in the same family.